The fake mixer pane in the controller tests declares setDynamicPositionAt with a bool first and the x position second. That is the reverse of the order the real pane takes: the marker's x, then whether it shows. The fake should take the same arguments in the same order as the real pane, so the tests exercise the real calling convention. Its recorded text should follow that order too.

The fake pane's setDynamicPositionAt takes (bool on, double x) and records "setDynamicPositionAt:to: YES 120". The real pane takes the x coordinate first and the shown flag second. The fake disagrees with that. With a bool and a double, a call written in either order still compiles, because each converts to the other. So the fake probably let a wrongly ordered call in the controller pass, or would break once the controller calls it the right way. I'll change the signature to (double x, bool shown) and add a short comment saying the pane takes the marker's x first. I'm not adding a conversion shim or overload. Keeping only one order means the fake cannot quietly accept both.

The recorded note should follow the argument order, so it becomes the int of x, then " YES" or " NO". The expectation in SelectingAStripPlacesTheInsertMarkerAndTellsTheViews then reads "mixerPane setDynamicPositionAt:to: 120 YES" for the selection and "… 0 NO" for the deselect with no sender, which gives a zero rectangle. The test pins down that selecting places the marker at 120 and shows it, and that deselecting hides it at 0. The notification expectations stay as they are. I still need to check that the controller's call site passes x first.